The same "Library" test domain, with its "Item" class and "Code" attribute, is declared separately in more than one domain test file. That leaves copies that can drift apart. The tests should share one definition so they all exercise the same fixture.

This test file declares its own LibraryDomain in an anonymous namespace. It is a QuireStandardDomain named "Library" that adds a class "Item" with a STRING attribute "Code" in the kFirst feature list, and its loadSchema does nothing. The remote schema reader test carries a near-identical copy whose only difference is its comment. Keeping both means any change to the fixture has to be made twice. I am moving the class into a shared test header, tests/domains/library_domain.h, and including it in both files. I drop the model includes here, since they were only needed for the local class. The header now has to pull in quire_standard_domain.h and quire_attribute.h itself.

The shared class must keep exactly the same class name, attribute name, type and owner. The tests probably name "Item" as a superclass or target and look up "Code". Because both files used to define the class in anonymous namespaces, the header definition has to compile cleanly when included in several test sources. Defining it inline in the header, or in a named test namespace, avoids duplicate-symbol trouble. The existing tests stay the check, since their behaviour should not change.